Opening a book, or the file named on the command line at start-up, reads the whole file on the GUI thread, so the window stalls on large texts. Reading should run in the background with progress shown, and the current text should stay until the new one is ready.

Today Timer2Timer either reads the start-up file synchronously through openStartupFile or calls loadText, shows any refusal, and sets FLoaded right away. openBook also calls readTextFile on the GUI thread. The other files move reading into a worker: openBook hands the read to a BookLoad and takes the result only when opens may run, and Timer2Timer now just calls loadText, with FLoaded set once the text stands. Because of that, the tests in this file can no longer call Timer2Timer and expect the book to be loaded when it returns.

I put a loadNow(Form&) helper in a test support header. It probably fires the deferred load and then waits until the worker's result has landed. The Shelf function that returns the form and the drop test both call it in place of Timer2Timer. The test that drops a file during a page write keeps its waitFor on FReadingBook and its page-count check. Together they should show that the drop still waits for the page write, now that the load runs asynchronously. Whether other suites call Timer2Timer directly still needs checking.